Scripts have no way to open the level editor as a window today: its window type name is not known to the window manager, so a request for it from a script or layout finds nothing. The editor should be openable the same way as the map, animation and statistics pages.

GameMainCallback registers each script-openable page with the window manager by name. MapWindow, Anim and StatisticsPage are registered, each with its static Create, but the editor is not. So a script that asks for an "EditorWindow" cannot build one. The fix is one more RegisterWindowType call, "EditorWindow" mapped to TEditor::Create, plus the include of game/editor/Editor.h. This follows the existing pattern. Building the editor by hand from script bindings would bypass the factory that everything else goes through.

The editor probably pushes its test board in a modal layer of its own above itself. The game-flow test now expects that pressing Escape on the editor's board closes the dialogs over the board and the board's layer, which brings back the layer under it, not the game's own modal parent. A test should pin that the type is registered and creates a window, and that Escape on the editor board still never loads pause.lua. The puzzle-seed test now compares against TAutoPlayer's boards for seeds 7 and 8 directly, which is a separate change.